When an FXT file cannot be read whole, because of a duplicate key or a NUL byte, the error the reader raises says nothing about where reading stopped. To report the stopping line, the input layer runs the full checker over the content a second time. That doubles the work on large files and can disagree with the reader about the line. Cutting the content at a NUL byte also copies it whenever the caller still holds it. The reader's error itself should carry the stopping line, and content should not be copied.

Right now `FxtReader::load` truncates the content at the first NUL byte before handing it to the table. Because `FxtInput::load` keeps its own copy to return, that truncation probably detaches and copies the whole buffer. The reader then counts newlines to reserve space, walks the lines with `FxtLineScanner` and parses each with `FxtFormat`. At the end it throws `DocumentError::nulByte` with no position. A duplicate key surfaces from the table's append, also with no line. `FxtInput`'s `stopFinding` recovers the position by running `FxtChecker` over everything and taking the first error. So the file is read twice, and the checker and reader must agree on every rule.

I'll move the line walk into one shared editor reading that the reader, `FxtInput::entryLines` and the checker all use. The table then keeps the whole content, including whatever follows a NUL, and the reading stops at the NUL instead. When `load.append` throws a `DocumentError`, I catch it by reference and fill in the position before rethrowing. That position is the line number, the key as that line spells it (sliced to the kept key length), and the line of the existing entry, found through the error's `existingEntry`. For a NUL byte, I attach the line where reading stopped, but only when that line is greater than zero. `DocumentError` needs a kind and these fields, `duplicateKey` has to take the existing entry's position, and `stopFinding` can then build the finding directly from the error. Reading keys ahead and prefetching their hashes keeps the speed that the checker's batching gave.

Tests should pin down several things. A duplicate key reports the line it is on, its key as written, and the first line that used it. A NUL byte reports its line, and nothing after it is loaded. `entryLines` numbers lines the same way the reader does. Errors that are not at a line still carry line 0.